The unit keyword search turns a typed "?" into a single-character wildcard, so a keyword with a question mark matches units it should not. The other contains-style searches are being moved to treating only "*" as a wildcard. This search should behave the same way.

Today `likeContains` wraps `LikePattern(safeText)` in "%". With its default wildcard handling, `LikePattern` most likely maps both "*" and "?", since the old stock code treated both as wildcards. `UnitKeywordStatement` then puts that pattern in hand-written single quotes with an `ESCAPE '\'` clause. It applies the pattern to F1 and to F2 through F7. So a keyword such as "A?1" silently matches "AB1".

The fix is to pass `Wildcards::StarOnly` so that only "*" is translated and "?" is matched literally. This is what the goods search and the query builder's Like condition are switching to. While here, I also replace the manual quote concatenation with `SqlLiteral`, the same helper the query builder's `quoted` now uses. Quoting then lives in one place, and `SqlSafe` still runs first. An empty safe keyword still returns `head` unchanged.

A test should pin these down:
- "a?b" matches only a literal "a?b".
- "*" still works as a wildcard.
- The ESCAPE clause appears on every F1–F7 condition.